Several store test files each carry their own private copy of the same helpers. One opens a table in a temp data folder. Another appends a consultation row with a patient number and a date. The respaldo tests also have their own file read/write and zip-archive crafting code. These copies drift and clutter the tests. I want them to come from the shared test support used elsewhere, so every test opens tables and seeds consultations the same way.

Right now this consultation-key test defines `openShared(dir, file)`, which resolves the file against the TempDir's path and calls `xbase::Table::open`. It also defines `appendConsultation`, which appends a row, writes `NUMERO` and `FECHA`, and commits. The creabases, maintenance and respaldo tests each repeat `openShared` nearly word for word, and the creabases test repeats `appendConsultation` too. The shell tests already have a datafolder support header with table-seeding helpers like `addFood`, so I'm moving it to a shared `tests/support` location. Then I'm putting `appendConsultation` beside `addFood` and using the support header's `openTable`. The alternative would be a new store-only helper header, but that would just make a second place for the same kind of seeding code.

`openTable` takes a path rather than a TempDir, so callers pass `dir.path()`. That keeps the helper independent of the xbase TempDir type. It also probably needs a look to confirm it resolves names the same way `resolvePath` did. The shell tests' include of the old header path has to be updated. The respaldo tests' `spit`, `slurp` and `craftArchive` go into a shared files support header, which means the libzip include, and probably the test target's link dependency, follow them there. Nothing about behaviour should change, so the existing tests are the check. The consultation ordering cases, including the empty date sorting first ascending and last descending, should pass unchanged.